Gathering recipients from a large folder costs more memory than it should. Every recipient keeps its own heap-allocated list of entry-ID positions, even though most recipients come from a single item and need only one position. We want the per-recipient cost to drop for that common case, while keeping the same positions, their order and the skipping of a repeated last position. Callers and tests should keep working.

Today CEntryIDList stores every position in a std::vector<uint32_t>. It also keeps m_nLast beside the vector, so that Add can skip a repeat without touching the vector's memory. That still means a heap block for each recipient, even when there is only one position, and across a large folder this is probably most recipients. I plan to hold the first position inline, in m_nFirst. Positions start at 1, so 0 can still mean "empty". Later positions go into a second vector, m_vecMore, which stays unallocated in the single-item case. The repeat check against m_nLast works as before: the second Add of the same position returns early, so the first position is never duplicated.

Once the storage is split, Positions() can no longer return a const vector reference. I considered building a vector on demand, but that would allocate the very thing I am trying to avoid. Instead I'll add ForEach, which visits the first position and then the rest in order, plus Empty(). Merge will use ForEach. CRecipients::EntryIDs moves to ForEach and passes a string_view, so that copy goes as well. That requires CKeyedCollection::AddIfAbsent to accept a string_view key and to compare through a view when deciding whether the item is its own key. The test that checked Positions().size() == 0 switches to Empty(). Tests should also pin down the order and de-duplication for one, two and repeated positions, and Merge of an empty list.